When a project listed through a symlink has its real folder inside a folder being removed, "Delete All" or the samples-of-an-uninstall removal deletes it. That folder should survive the way the project itself sees it, while the link is still removed as a link, so user projects are not lost.

In keepingOf, each kept folder is opened with O_PATH | O_NOFOLLOW, then fstat'd, and its removal key is recorded only when it is a directory. When a kept entry is a symlink, O_NOFOLLOW gives the link itself, so S_ISDIR fails and no key is recorded. The directory the link points to then gets no protection and goes when the walk reaches it, for example t/K behind t/KL, or games/MyGame behind MyGame. The project takes its folder through the link, so the keep should too.

I will drop O_NOFOLLOW so that fstat sees the target's device and inode and the folder stays wherever the walk meets it. The spelled relative path is still recorded as before. I leave the handling of the link entry itself to the walk, and I still need to check that it treats it as a link. A dangling or non-directory target still records nothing, because the open and S_ISDIR checks stay. Tests should pin down that t/K stays whole and t/x is gone, and the presenter rows should still list MyGame after a Delete All or a samples removal.